The start-up timing program still ties its window to the desktop entry "io.github.skiftora.Skiftora", but the main program now uses the all-lowercase id. The timing program should use the same id, so its window matches the installed entry and icon as the real program's does.

This main measures start-up: it times font loading and window construction, sets the application name to "Skiftora", sets the desktop file name and window icon, and builds a TPelvikDlg. Its desktop file name must agree with what the real program uses. The real main now passes "io.github.skiftora.skiftora" to QGuiApplication::setDesktopFileName. If this one keeps the capitalised form, the two disagree. Desktops that match the window to its entry by that name probably compare it case-sensitively, so a timing run could show a window with no matching entry. That would also misrepresent what a real start looks like.

The fix is the same one-word change to the literal. A shared constant is tempting, since the string now sits in two mains. But the real main writes it as a plain literal too, and I am keeping both the same rather than reshaping this change. The application name keeps its capital "Skiftora", because that is a visible title, not the entry id. Other places that name the entry still need a look: the desktop file itself, the metainfo, any packaging manifest and the icon names. A check worth adding asserts that QGuiApplication::desktopFileName() returns the lowercase id once start-up is done.